Drop the yell and applause sound generators and the option for weighting named negatives during tree fitting. Nothing should depend on them any more. The synth library, its tests and the training tool should be back to the smaller set of sounds and options, with the documented kept model still reproducible.

The synth header declares `applause` (a dense crowd of overlapping claps, sometimes with cheers mixed in from `formantSpeech`) and `yell` (a clean, periodic high-effort voice next to the harsher `shout`). Both have definitions in source files shared with other generators. A test compares their periodicity against `shout` using a local autocorrelation helper. The tree-fitting tool also reads a `NEGW=sub:k,..` environment variable, parses it into a map, and multiplies the weight of matching negative sub-labels.

I am taking all of it out together, so no half-wired piece is left behind. That covers the two declarations and their doc comments, both definitions, and the test along with its `periodicity` helper, which nothing else probably uses. In the fitting tool, the NEGW map and its parsing go, and the weight expression goes back to cry weight, dog weight, otherwise 1.0. The usage comment loses its NEGW sentence. The documented kept-model command does not use NEGW, so it stays valid.

Any remaining callers, such as scene or dataset generators or label tables that name yell or applause, still need a look. The check afterwards is that everything builds and the remaining SoundSynth tests pass unchanged.